Trimming trailing decimal zeros from a value's magnitude is slow when the value fits in 64 bits: it strips one digit per step, and a zero magnitude still spins through its whole scale. The result must stay exactly the same, only faster, because this sits on a hot normalisation path.

Today, when `sc > 0` and `m <= UINT64_MAX`, `trim_mag` narrows `m` to a `uint64_t` and divides by 10 while `w % 10 == 0` and scale remains. That costs one 64-bit division and modulo per trailing zero. For `w == 0` it keeps going until `sc` reaches 0, doing nothing useful. So I handle zero first by setting `sc = 0` and returning. Note that `m` is already zero, so the result matches the old loop. Beyond that, I strip zeros in chunks of eight in a loop, then try 4, 2 and 1 once each.

This stays exact. The eight-loop stops only when fewer than eight zeros remain removable, meaning the smaller of `sc` and the trailing-zero count is below eight. The 4/2/1 steps then remove that remainder in binary, since each step requires both enough scale and enough zeros. I keep the wide `u128` path untouched.

Tests should compare against the digit-by-digit result for trailing-zero counts from 0 to about 19, with `sc` below, equal to and above that count. They should also cover a zero magnitude with positive scale, and `sc == 0`.